Terrain imported for Quorvane comes out mirrored. Quorvane puts file row r at y = r / (side - 1) and column c at x = c / (side - 1), with z up. So y has to grow northwards for east to lie to the right of north. The importer writes the height field and the draped texture north edge first. The renderer therefore shows every square flipped north to south, and the photo is flipped with it. The written files should show the ground the right way round, with the texture still on the same ground as the heights. The tests should catch this if it ever breaks again.

The resampling code builds its rows north first, as GDAL gives them. QuantizedHeights keeps that order, and the Texture invariant says row 0 is the north edge. WriteHeightFieldPng and WriteTexturePng then pass those buffers straight to WriteGrey16Png, WriteRgbPng or WriteGreyPng. Row 0 of each file is therefore the north edge, and Quorvane puts it at y = 0. East sits on +x, so the result is a mirror image. Reversing the columns would make it look right only by mirroring east to west, which moves the ground. The cause is the row order alone.

I will leave everything in memory north first and turn the rows around only in the two writers, with one small generic helper that copies rows in reverse order. Flipping earlier, in the resampler or the texture builder, would break the north-first reasoning that the rest of the import relies on. It would also force the invariant comments to change meaning. For the height field the row length is side. For the texture it is side times channels, so grey and RGB both work. I also need to update the comments on the writers, on QuantizedHeights and on the Texture invariant so they say where the flip happens.

The existing texture test can't see the bug. Its photo is red in the west half and blue in the east half, so it is symmetric north to south, and it only samples row 128. I will light the green band in the north half (row < 32 of the GDAL rows). Then I will check that a texel near file row 10 has no green and one near row 245 is green, because the file now holds the south edge first. The test helpers need the same care. TextureFile's texels should be documented as south first. HeightFieldFile::At should take a row counted from the north and index side - 1 - rowFromNorth, so the existing height checks probably keep their map-like meaning. I still need to check those checks against that.